The level editor can only make and edit a handful of toy kinds: funnels, tracks, joins, distributors and collectors. Every other kind the game knows, such as the mag with its detectors, the painter, the teleport and its gate, or the clock with its duration, is carried through as text. Subtoys cannot be selected, edited or placed on their own. As a result, most of the levels the game ships cannot really be edited. The editor should make every toy and subtoy the game knows. Subtoys should stand where they are put and be written inside their holder, and a level saved, opened and saved again must come out byte for byte the same.

Today the editor has a class per family of toys. ShapedToy holds a `kind` and an `orientation`, Distributor holds `ballCount`, `ballColor` and a `ballCountCombo`, and Collector holds `slots` and `slotCombos`. The tests reach these through static_cast on what the ToyManager hands back. Anything else is kept as read. A mag keeps its detector as text, and `moveAll` rewrites that text's x and y while leaving `z="0"` untouched. The every-kind fixture shows the limit: the editor makes 1 + 20 + 12 + 7 + 2 + 7 toys, and the rest of the file rides along unedited.

The obvious path the code suggests is one more subclass for each missing kind. That would multiply the casts and the panels, and it would still leave subtoys as second-class text. I would rather fold everything into a single `editor::Toy`. It gets a `shape` (I name it that, not `kind`, to keep it apart from the toy's type word), an `orientation`, a colour, `ballCount`, `ballColor`, `slots`, a duration, one `combos` vector for whatever property boxes the kind needs, and a `parent` pointer for subtoys. Callers then use `toys.toys.back()` directly. The distributor's count box becomes `combos[0]`, and the collector's five slot boxes become `combos[0..4]`.

Making subtoys real toys changes how positions behave. Today a holder drags its kept subtoys along when moved. Instead, a holder moved alone should leave its subtoys where they stand, while the Shift-with-arrow move still shifts everything. When writing, each subtoy goes inside its holder's element, with its own position formatted like any other toy, so `z="0.00"` instead of the `"0"` it was read with. It is indented one level deeper, and the holder closes with its end tag on its own line. Some things must survive exactly as they do now: lower-case words only, so `TrackLong` and `Right` still fall back to the defaults; unknown type words like the painter's `unknown` written back as read; the mill counted as an ordinary toy rather than something "kept as read". A subtoy with only some coordinates, like a switch with just `x`, should get the others as zero.

Other code has to follow. The property panel builds `combos` per kind, and the import list has to offer every kind, so the GUI test expects 18 entries, selects the funnel at index 6 and checks that this entry is named funnel. The round-trip test against the game's own reader should compare subtoys recursively and compare durations. The game-side test probably wants to run an editor-built level with every kind, which needs a data folder a test can add a level to.

In this file, the every-kind test should tie the toy count to the file itself: every toy and subtoy has `z="0.00"`, so the count of that string must equal `toyCount()`, which should be 101. After save, open and save, the bytes must match. I also want to pin the written text by counts: 24 right orientations, the skew, spiralback and sopo shapes, four 3600 durations, eight detectors, four horizontal ones, the block separator and the unknown painter written in full, and the teleport with its gate nested exactly.

The subtoy test should load a mag holding a detector and a switch, plus a painter, and expect four toys with the detector's `parent` being the mag. It should then move the mag alone to -20 and shift everything by 2.5 and -1. The expected text has the mag at -17.50 and its subtoys at their own shifted positions inside it. The hand-checked small level keeps its exact text; only the way it sets shape, count and slots changes.